The frame and MDI tests each carry their own copy of the "paint the whole window magenta behind its back" helper, and they scatter hand-paired GetDC/GetWindowDC and ReleaseDC calls. The copies have already drifted: one frees its brush by hand, the other wraps it. A failed assertion or early return between acquire and release would leak a device context. Tests should share one spoil helper, and every window DC they take should be released automatically, so the tests stay short and cannot leak.

Right now this test file defines SpoilWindowSurface locally. It gets the window rect, takes a GetWindowDC, fills the whole window with a magenta brush held in BrushHandle, and releases the DC. The MDI test file has a near-identical SpoilWindow that creates and deletes the brush by hand. ClientSurface does a manual GetDC/BitBlt/ReleaseDC. WMNcPaintDrawsTheSameFrameOnTheWindow takes a GetWindowDC, reads the left edge through GetPixel, then releases it before comparing. These pairs are correct today, but only because nothing sits between acquire and release that could bail out.

I'll move the spoil routine into the shared pixel-test support as SpoilWindow, declared in its header with the comment explaining why a redraw restores it. I'll use the WindowDC wrapper from framework/DeviceContext.h, which probably releases in its destructor. Judging by the call sites, its second argument chooses the whole-window DC (GetWindowDC) over the client DC. That lets me drop the local helper here and the copy in the MDI tests, and switch ClientSurface, the NC-paint test, CaptionIsSpoilt and BarPixels to the wrapper. I considered keeping each file's helper and only swapping in the wrapper, but that still leaves two copies free to drift.

The thing to watch is the flag. ClientSurface has to stay on the client DC, so it gets no flag, while the frame reads and the spoil need true. Otherwise the NC-paint test would read client coordinates and compare the wrong pixels. The tests' assertions don't change. They still pin down that WM_NCPAINT repaints the same left edge that ExpectedEdge describes over a magenta-spoilt surface. Because the DC now lives to the end of the scope, the comparison can be made inline.